The merge window is tied to a shared `Merger` object that owns the file list, the result name, the progress bar and the busy/idle switching. The split job and the command-line merge also drive merges through that same object. As a result, the window's controls and progress bar change as a side effect of another object's callbacks, and code that only wants to merge files has to set up a stateful merger. I want the merge window to keep only its own list state and to show progress reported to it. It should switch between busy and idle from that progress, and it should still honour a progress bar lent by another window.

Today `TAddToOneForm` holds a `merger_` and delegates everything to it. `ShowMergerState` reads `merger_.files()`, `resultName()`, `processEnabled()` and `controls()`, then copies `merger_.progress()` into `ownProgress_`. The constructor registers a controls listener on the merger that calls `SetWorkingState` or `SetIdleState`. Lending and returning the bar also go through the merger. So the form never decides it is busy. It waits for the merger's listener. Other callers now build a plain merge request with a progress callback and run it, so the window cannot rely on that listener any more.

My plan is to split out a `MergerState` that holds the file list, result name, readiness and busy flag. The form keeps that state plus a raw `progress_` pointer. By default the pointer aims at `ownProgress_`. `LendProgressBar` repoints it, falling back to our own bar when given null, and `ReturnProgressBar` points it home again and redraws. The default result text becomes `PlatformRoot()` instead of `kMergerRootName`, which matches what `MergerState::ResetMerger` restores.

The core of the change is a new `ShowMergeProgress(const MergeProgress&)`. A running report that arrives while the state is not yet busy marks the start. On that report I call `state_.BeginWork()` and `SetWorkingState()`, and I pass `starting` on so the bar's maximum and minimum are set only once. Every running report updates the position. A report with `running` false ends the job: `EndWork()`, then `SetIdleState()`. I keep the drawing of the bar in a free function, `ShowMergeSteps`, so it works on any `ProgressIndicator`, whether ours or a lent one. When a merge finishes it sets the maximum to 0 and moves the position back to the minimum, so no stale position is left. I considered letting the state object call back into the form as the old listener did. I chose not to: a form driven by progress reports is easier to test and has no hidden coupling.

`ShowMergerState` previously always mirrored the merger's bar into our own, even when they were the same bar. Now it copies only when a lent bar is in use. The comment says a lent bar belongs to the window that lent it. Copying our own bar onto itself would be a no-op anyway.

There are some edge cases. A report with `running` true while we are already busy must not reset the range. A stop report when we never started should still end cleanly. `EndWork` and `SetIdleState` run in that case too, which I expect to be harmless, though it is worth a check. The tests also expect that a run's start clears the abort flag that the main window's Cancel set. Whatever `Abort()` returns and `BeginWork` touch needs to reset it, and I still need to confirm that `BeginWork` really does this.

Tests should cover several things. A start report `{0, 10, true}` makes the form busy and disables the switched controls. A later report `{7, 10, true}` puts 7 on the visible bar. A report `{0, 0, false}` brings everything back to idle. Setting the abort flag and then starting a run leaves it at 0. Readiness rules on `MergerState` need pinning too: `processEnabled` becomes true only once there is a file and a result name other than the root. The existing lent-bar test should still pass.